The form core is starting to lay out its windows itself. It needs to reach every named control of a window through its backend peer and to ask labels for their text's size. The web backend cannot yet answer either, so it must take the new interface without changing how its pages lay out.

The core now keeps a WindowLayout and places each control in a slot. To do that it asks the window peer for a ControlPeer by name and asks each LabelPeer for TextSize. WebWindow today only hands out typed Label, Button and Panel peers. WebLabel still fits itself to its text in the browser through Fit, which runs in three steps so that one layout of the page covers all of a window's labels. I don't want to take placement away from the web backend in the same step as the core learns to lay out. So WebWindow::Control returns a shared LaidOutHere member whose Place does nothing, for any name that names finds. It returns null for a name it doesn't know. WebLabel::TextSize returns an empty Size, because the backend still measures its labels itself.

This is the same stub the Win32 and Qt windows get, so all three backends stay in step. A test should pin down two things. Control answers non-null exactly for the names the page holds and null for unknown ones. Placing through it leaves a label's element where Fit put it.